The read-test and write-test pages each carry their own copy of the same layout and run-start code. Both build the Set Count / Do Count fields, the four-box track selection, the Error Status grid and the column of per-track text boxes. Both also clear the counters, reset the rates and redraw a track's count and rate in the same way. Every fix has to be made twice, and the copies are already starting to drift. I want one shared version of this code used by both pages, with no change to widgets, object names, captions or test behaviour.

Right now the read page has its own helpers in an anonymous namespace: trackMemo, namedLabel and trackBox. The write page has near-twins of them (trackDataBox, namedLabel, trackBox). Each page builds its counts grid by hand, with a QLineEdit of max length 4 for Set Count and a read-only one for Do Count. Each builds the "[ Track Select ]" group with Track #1–3 ticked and TimeLox unticked. Each fills the "[ Error Status ]" grid from parallel arrays of label pointers and names. Button16Click then inlines the whole run start: it zeroes the four error counts, clears BreakFlag and reads SetCount through StrToInt. After taking the StartButtonsLock it zeroes DoCount, writes "0.00 %" into RateText and the rate labels, calls ProcessMessages, and unticks the three track boxes when TimeLox is ticked. Per pass it calls formatRate and sets both labels itself.

The logic moves into TestSteps as resetTestCounts, showFreshRun and showTrackRate, which take over from formatRate and its label updates. The layout moves into a shared TrackTestLayout header, with countFields, trackSelectGroup, errorStatusGroup and trackTextColumn. Each page then passes pairs of a member pointer and its object name, so the Label18/Edit3/CheckBox1/GroupBox2 names stay exactly as they are. I prefer this to turning the existing anonymous-namespace helpers into shared ones. Those helpers only cover single widgets, and the repetition is at the level of whole groups.

There are two places where the pages differ today, and the shared code must not hide them. First, the read page's "* Count / Rate" heading is an unnamed label, while the write page keeps it as Label23. So errorStatusGroup has to hand back the heading through a pointer. The read page passes a local that it then ignores. Second, the read page's memos were read-only, but the write page's data boxes are edited by the user. Rather than add a flag to trackTextColumn, the read page sets Memo1, Memo2, Memo3 and Memo8 read-only itself after building the column, since only replies fill them.

Order matters in Button16Click. resetTestCounts must still run before the StartButtonsLock is taken. A Set Count box holding no number raises EConvertError inside StrToInt, and the run must not start with buttons locked. showFreshRun must keep ProcessMessages before the TimeLox unticking, as the old code did. showTrackRate uses kRateTextSize, the same size the per-track rateText buffers were already given, so the "%.2f %%" output is still cut to fit. `done` must still be positive at each call. That holds because DoCount is counted up before the rate is shown, which I should confirm in the pass loop.

Other code has to move with this. The cstring and StrToInt includes leave this page because strcpy and StrToInt now live in TestSteps. TestSteps.h gains forward declarations for QCheckBox, QLabel and QLineEdit. The write page's Button23 handler probably needs the same run-start and showTrackRate rewrite, and the other caller of formatRate (if there is one) has to switch over. The header comment on showTrackRate should carry the old formatRate contract about `done` and truncation.

A test should build both pages and check that every object name is still found. It should also check that the captions, the default ticks, the max length of 4 on the count boxes, the Do Count box being read-only and the read memos being read-only are all unchanged. For the logic, resetTestCounts should leave SetCount unset and throw on a non-numeric box. showFreshRun should untick the three track boxes only when the TimeLox box is ticked. showTrackRate with 1 error over 3 passes should put "33.33 %" into both the buffer and the rate label, and "1" into the count label.